Large farm files are slow in three places. The nutrient statement and the record lists read a farm's records of one calendar year. Each start searches for fields that lack their crop's identity, and each start also updates listed crop keys in every farm's copy. At 20,000 fields these scans grow with the file. The cost per field should stay about the same as the file grows.

CreateIndexes keeps a table of index definitions (table, name, columns) and builds the ones whose table matches the requested name. Dung already has indexes for the search and for earlier years (BetriebsNr, Parzelle, Datum). None of them starts with BetriebsNr followed by Datum, so a query for one farm's records of one calendar year probably cannot use an index on the date range. Schlag is indexed only on ID. That means the startup UPDATE that fills Kultur_ID, and the search for missing Kultur_ID, read every field. S_KulturenNP has no index on FA_NR, which the per-farm key updates filter on.

I am adding three entries to this table: Dung Zeitraum on (BetriebsNr, Datum), Schlag Kultur on Kultur_ID, and S_KulturenNP Nummer on FA_NR. Putting them here is simpler than writing separate statements. Creation, take-over and upgrade already call CreateIndexes per table, so new files get these indexes with their tables. Files that are already current also need them, so RunStartupStatements must call CreateIndexes for Schlag, Anbau, Dung and S_KulturenNP. Building an index that already exists should cost nothing.

The benchmarks at 1,000, 5,000 and 20,000 fields should show a flat cost per crop and per record. A test should check that all three indexes exist after a current file is opened.